The host can only play the one library the program loads at startup, and every start deals from the whole of it. There is no way to switch to another word file, to open the file for editing, or to play only some categories or points values. There is also no way to pause a round. The host should be able to open a different library, hand a safe copy to the spreadsheet program for editing, and pick categories and points to play, with a fresh deal at the next start. Pausing should stop the countdown and hide the word. Impossible choices and attempts during a load should be refused with a clear message.

Today Game::start refills the play order when the match asks for a new pass or the word lists report that a refill is needed. The refill loads the library if it is not loaded, then shuffles everything and keeps only entries the session still counts as fresh. The refill condition never considers the host's wishes. Once the word lists gain categories and can shuffle a WordChoice, a new library or a new choice has to force a fresh deal. Otherwise the old order keeps being dealt until it runs low.

I'll pull the refill body out into a private refill() and add a refillPending_ flag that start also checks. openLibrary and choose set the flag, and a successful refill clears it. I could reshuffle inside choose right away. But that would deal before the library is loaded and would duplicate start's busy and load handling, so deferring to the next start is simpler.

openLibrary runs as a load, busy and guarded. After library_->useFile succeeds it resets choice_ to everything and signals libraryChanged. If useFile throws, choice_ and the flag stay untouched. choose refuses while busy, using its own "请稍候再选择" text. An identical choice returns early so the play order is not discarded. If the library is loaded and the choice is not everything but chosenCount is zero, it throws nothingChosenText. Before the first load it cannot check, so refill repeats that test and start fails with the same text. setPaused ignores calls while busy and otherwise forwards to the round. fileToEdit is just guarded. I also need a <map> include for pointCounts, plus a listeners' libraryChanged hook that still needs a look.

Tests should cover several cases. A changed choice makes the next start deal only chosen entries, while the same choice again leaves the order alone. An empty choice is refused with one error and the old choice stays. A pre-load empty choice makes start fail with nothingChosenText. A failed openLibrary keeps the library and choice. Choose and openLibrary during a start are refused, and pause during busy does nothing.